The curve chooser window is pushed 350 px down from outside, by the document that creates it. Any other place that builds a CCurveSelectDlg gets no such offset, so the chooser can open on top of the setup dialog. The chooser should place itself below the setup dialog wherever it is built.

Right now RecordDocument builds the CCurveSelectDlg with no parent, then calls move() with the dialog's current pos() plus kChooserOffsetPx (350) on y, then hides it. The placement rule therefore lives in the caller. Every other creator of the dialog would have to repeat it, and this file owns a constant that really describes the chooser's own layout. I'll move that offset into the dialog itself, so it places itself 350 px below where the setup dialog sits while it is being built. Then RecordDocument only has to construct it and hide it, and the anonymous-namespace constant goes away. I'll leave a short comment here so readers know the placement is now the dialog's job.

The dialog's constructor or init code needs the offset move. It has to happen exactly once, so I should check that no other caller also shifts it and ends up moving it twice. A test should build the document and check that the chooser's y is 350 px greater than the position the setup dialog would have.